Money, rate and plain-number fields are sized for a fixed count of decimals: two for money and plain numbers, six for percentages. When the user raises the decimal places setting (up to 18, say), the shown value no longer fits. It is cut off at the left and reads as a different number. Every such field should be wide enough for its widest value at whatever decimals it currently shows.

FieldGrid::FieldWidth measures a fixed sample string per field kind. For TOrvCalcEdit it uses "-999,999,999,999.99" plus the button width. For TOrvPercentEdit it uses "-99,999.999999%". For TOrvPosFloatEdit it uses the same money string without a button. None of these look at how many decimals the field shows, so at 18 decimals the text overflows the room left by the frame. I build the sample from the field's own DecimalPlaces(). For money and plain numbers I take max(2, decimals) nines after the point. For rates I keep at least six. I use max rather than the plain count so that at 0 decimals the fields don't shrink below today's width. A narrower field would make the layout jump as the setting changes, and it would underestimate the width of a typed entry with cents.

A width that depends on decimals must also be recomputed when the preference changes. The page probably needs to remember the decimals it last sized for and re-lay the grid when that differs; this still needs wiring. The other field kinds keep their fixed samples. The test should fill every money and percent field with the widest value at decimals 2, 18 and 0, and check that the text fits the contents rect less the frame each time.